The control's request and reply logic (sending frames, collecting received characters, decoding replies, the reply timeout and the busy state) lives inside the widget. Exercising the receive path therefore needs a full GUI application and an offscreen platform plugin. This makes the fuzz harness heavier and more fragile than it should be. I want the request/reply behaviour to run headless, with no widgets, so the fuzzer and other tests can drive it directly. The control's public interface and observable behaviour must stay exactly as they are: same methods, properties, events and inspection accessors.

Today Idec_driver is a QWidget that also carries the whole protocol engine. It owns the Drout_Overtime_ timer, Current_Reference_, Last_Command_, Rx_Buffer_, Alias_Flag_, busy_ and OverTime_ (500 by default). It also has private Send_Frame, onComm, Check_Reply, Decode_Reply and onOverTime, plus raise helpers for busy, read and write events. Any harness that wants the real Check_Reply and Decode_Reply has to build an Idec_driver. That means a QApplication, setting QT_QPA_PLATFORM to offscreen, and implementing the full ambient host and event sink just to record events.

I am moving the engine into a headless class, RequestMachine. It reports back through a small nested Host interface with three calls: raiseEvent(dispId, args) returning bool, propertyChanged(name), and failureBeep(). Idec_driver inherits that interface privately and keeps one machine_. The private inheritance keeps these callbacks off the control's public surface. The fuzzer can then implement the same three calls and run under a QCoreApplication.

I considered leaving the logic in the widget and only loosening the harness, for example by making the decode functions reachable for tests. That would still test a path other than the one the control really takes: the timer, the busy transitions and the event order all live around those functions. Moving the whole state machine keeps the fuzz invariants meaningful. Those invariants are: one busy "0" per CR-terminated chunk, at most one result event, nothing raised on a partial chunk, and Rx_Buffer capped. The widget side keeps only presentation and hosting: caption, labels, Beepenabled_, resizing, the raise depth and released state.

The public API has to stay the same. IdecRead, IdecWrite, OverTime/setOverTime and Busy_Flag/setBusy_Flag become inline forwards to the machine. So do the inspection accessors Drout_Overtime, Current_Reference, Last_Command, Rx_Buffer, Alias_Flag and overTimeValue. kRxBufferLimit stays on Idec_driver but is now defined as the machine's constant, so the two cannot drift apart.

The delicate case is the host destroying the control from inside an event. Today each raise returns false and the caller stops at once. raiseEvent keeps that bool. The control's override must return whatever its own raise says, and the machine must stop on false without touching its own members, because the machine dies with the control. In the implementation file I still need to create machine_ and settle its ownership. I also need to route MSComm's receive notification to the machine instead of the old onComm, check that the OverTime default of 500 carries over, and map propertyChanged and failureBeep onto the existing changed and beep (failureBeep still honours Beepenabled_). MSComm gains awaitInput(count), which forwards to the backend's awaitBytes. The machine can probably use it to tell the line how many more characters it needs before a reply can complete. I should confirm where the engine calls it.

For tests, the fuzz harness drives the machine directly and must keep every stated invariant. The events must carry the request's reference and only valid result codes, and the state must be idle with an empty buffer and a stopped timer after a CR-terminated chunk. The existing control-level tests should pass unchanged through the forwarding accessors. One case worth pinning down is a host that destroys the control from inside ReplyIdecBusy or a result event: nothing further should be raised and nothing should crash.